The put command's logic is built around a hand-kept switch over tool kinds and a set of compile-time templates that decide per record type whether a record is named or single, how it is read, checked, written and turned into JSON. Every new record family means touching several switches and type lists in separate places, and they can drift apart. Put should work from one description of each record kind, shared with list, get and the change report. Its behaviour must stay the same: same refusals, same unchanged detection, same read-back check, same handling of a system's DEFAULT mark.

Today putRecord takes a ToolKind and switches to putKind<Record> for each of seven record types, with a Midrange case that falls through to a WriteFailed/kErrStore result. Inside, kNamed picks put::Named or put::Single through Ops<Record>. start<Record> reads the stored record or a fresh one and reports whether it existed. nameOf gets a name by applying the input to a probe record and asking Named for it. readBack reparses the saved bytes and reads the record again with start. The system-specific parts, markDefault and keeping DEFAULT when the input leaves it out, are hung on if constexpr checks against MidrangeSystemRecord.

Other parts of the tool are moving to a runtime RecordKind from record_kinds.h, holding toolName, nameKey and read/write/check operations over an AnyRecord variant. runPut now resolves a const RecordKind* and validInput builds a fresh record through kind.read. So putRecord has to take a const RecordKind& and drop the template machinery. That removes the switch and its unreachable Midrange fallback, because kindArgument with KindUse::OneRecord already limits which kinds get through.

I considered keeping putKind<Record> and dispatching on the variant's index, but then the named/single split would still live here and in RecordKind both. Working on AnyRecord directly means the only per-type code left is defaultEncryption and the system's DEFAULT handling. I turn its specializations into plain overloads for AppcRecord and LuxProfileRecord and call it through std::visit. The generic fallback that the other records resolve to should probably stay as a no-op taking any record. I still need to check it is there and that it handles the other alternatives. JSON goes through recordJson(AnyRecord, true), which the record_json side now offers through a visitor. Passing true matches the old Ops<Record>::json, as far as I can tell, but I should confirm that the old json showed passwords for every family. A mismatch there would break the read-back comparison.

The name is taken differently now. Instead of applying the whole input to a probe record, nameIn reads the kind's nameKey from the JSON and converts it with utf8ToLatin1. This relies on validInput having run first, so the value is a string that fits in Latin-1. get_ref would throw on a non-string. Kinds with an empty nameKey yield an empty name, as single records did before. A named kind whose input leaves out the name gets an empty name too. I need to check that kind.read with an empty name still gives a new record and that the check then refuses it the way the old path did.

The system-specific write moves into a small write helper. It checks with get_if for MidrangeSystemRecord before calling markDefault, and keepDefault uses holds_alternative. readBack takes the kind, uses kind.read on the reparsed store, and treats a false return as WriteFailed/kErrStore, just as the old code did when the record was not found. kind.read's return value replaces the separate existed flag. For single records this depends on read reporting whether the section exists, the way put::Single::exists did.

Tests should cover:
- each kind writing and reading back unchanged;
- "Unchanged" when the input equals what is stored;
- a system put without DEFAULT keeping the stored mark;
- Latin-1 names round-tripping into the refusal message;
- Appc and Lux sessions left without encryption getting it turned off;
- a put naming no record for a named kind still failing the way it does today.